When a payment report holds only one payment line and that line opens a quoted field that is never closed, the load gives the general "no tenant payments found" message. It should name the line with the unclosed quote, as it already does for longer reports, so the user knows what to fix.

In readReport the records come from Csv::records, and an open quote takes every line break after it. With a header and one payment line whose quote never closes, the file seems to hold only two records, so lastLine is 1. That trips the "lastLine < 2" check, which shows the vague "no tenant payments found … invalid" message before the unclosed-quote check ever runs. With more lines ahead of the open quote there is enough left to get past that guard, and the user is told the line number.

The fix is to check records[1].unclosed when lastLine is 1 and throw UnclosedQuote(records[1].line) before the "too few lines" message. That way the open quote is reported as the real problem. I limit the check to that one case so every other short report keeps its current message. I extend the existing test with the case of one line with an open quote. It should expect exactly one dialog, and its text should end with "\rline 2: a quoted field is not closed".